In the install-flow test helpers, the struct that describes a bundle a test package installs is named BundleSpec. Rename it so the name reads as a test bundle and not as a specification. Every test, helper and fixture signature that uses it should follow, with no change in behaviour.

Right now the helper header in kvl::test declares BundleSpec, which holds a macOS folder, a file name, an identifier and a version. writeBundle takes one to write its Info.plist and executable below root plus macFolder. InstallFlowFixture::package takes a vector of them to build a signed or unsigned package in a given Container. The type describes a concrete bundle laid out on disk, not a spec, so I want to rename it TestBundle. Using aggregate syntax, callers build it from the same four fields in the same order, so brace initialisers keep working.

This is a plain rename with no behaviour change. The struct declaration changes, and so do the writeBundle and package signatures in both the header and this source file. The test files also need updating: their using declarations, the plugIn and levelScope return types, the stale AU bundle, and offerDrumforge. I'll grep for any remaining BundleSpec. The existing install-flow tests compiling and passing unchanged is the check.